When a recording's planned file name is already taken at the moment the writer creates the file, the audio goes into "_1", "_2" and so on. The real name reaches the caller only when the finish arrives. If the program crashes before the stop, the call's journal entry still names the planned file, so the call loses its own audio. The journal should learn the real name as soon as the file is made.

Right now BeginRecording takes only the channel, path and start arrival time. The recorder already refuses to append to a file it did not create and picks the next free name. That name, though, only comes back in the VoiceFinish. Meanwhile the provisional journal entry written at start keeps the planned name, and a crash in between leaves it pointing at the wrong file. I'll add an optional callback to the interface, told once, at the moment the file is made under another name. It must run on the same thread as the finish's `done` and before it, so the owner can rewrite the journal entry without locking and in order. An empty callback has to be allowed.

Reporting only at finish time is too late, and having the owner poll would be clumsy. Implementations need to remember the planned path next to the real path, fire the callback once, and clear it when the call completes. A direct finish must call it in place rather than post it.

The caller also has to keep a stopped but still finishing name reserved. Otherwise a new call could grab that name.

A test should take a name after start, then check that the new name is delivered once, before the finish, and that the finish reports the same name.